When a process that created a named kernel object (for example a file mapping) is killed, its backing file stays on disk. The next `create` of the same name notices that no one holds the file, but it reuses that file instead of starting fresh. The new object can then inherit stale bytes from the dead holder, and anyone still mapping the old file would see the new object. A `create` after a holder died should give a genuinely new, zero-filled object and report that it did not already exist.

Today `HeldFile::acquire` opens the path, adding `O_CREAT` in `Mode::Create`. It then tries a non-blocking exclusive `flock` to learn whether anyone else holds the file. If the lock succeeds in `Mode::Open`, it unlinks the leftover and returns empty. In `Mode::Create`, though, a successful exclusive lock just means "fresh": the function converts to shared and hands back the same inode. Whatever the killed holder wrote is still in it, and the file may keep its old size too, depending on how the caller sizes it. Any process still mapping that inode shares pages with the "new" object.

The fix is to never reuse an orphaned file. In `Mode::Create` I first open with `O_CREAT | O_EXCL`. If that succeeds, the file is mine and brand new, so `fresh` is simply whether I created it. If I get `EEXIST`, I open the existing file and probe with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means someone live holds it, so I join. Any other error fails with "lock". If the exclusive lock succeeds, the file is a leftover. I unlink it and drop the fd. `Mode::Open` then returns empty as before, and `Mode::Create` loops back to an exclusive create, which yields a new inode. Just truncating the leftover in place would be simpler, but it would not detach old mappings from the new object. Unlinking does.

Between `EEXIST` and the plain open, the file can vanish if something removes it without taking the namespace lock. In that case I retry, but only while `attempt < 3`, so a pathological race still ends in an "open" error instead of spinning. Error text now comes from one small helper that formats "create", "open" or "lock" plus the file name. Converting to shared is still non-atomic, which is fine because every converter holds the namespace lock.

The test should kill a child that created a mapping and wrote bytes into it. Then `FileMapping::create` on the same name with a smaller size should report that the object did not exist, return exactly the requested size, and read back all zeros.